When a message box control such as a button changes look, whatever it drew before stays on the box picture, because the box drawer cannot put back just the piece of the box picture under that control. The only way to clean up is to redraw the whole frame. I want to be able to restore the original box picture inside any given screen rectangle and nowhere else. This must keep working after a display switch rebuilds the pictures, and it must leave the drawer's current source and destination settings unchanged.

Right now CMessageBoxDrawer can draw images, frames picked by set name through FrameSurface, and centred images, with optional source and destination rectangles. It keeps no record of which picture is the box background or where that picture sits. CMessageBoxState::DrawBoxFrame draws the box frame with DrawImage at m_nBoxLeft and m_nBoxTop, and after that call the drawer has no memory of it. So when a control needs the ground under it wiped, the drawer cannot do it.

My plan is for the drawer to remember the backdrop as a set name, a frame number and a top-left position. DrawBoxFrame records these right after it draws the frame, using m_pszImageSet, m_nBoxFrame and the box origin. I store the name and not a CDirectSurf pointer, and I look the set up again through the image manager on every restore. The reason is that RecreateImageSets rebuilds the pictures after a display switch, and a cached surface pointer would probably go stale then. The name goes into a fixed 64-byte buffer through CopyTextUtf8. A null name becomes an empty string, which means "no backdrop". Init clears the buffer so an old box's backdrop does not carry over to a re-initialised drawer. An unusually long set name would be cut short, and the lookup would then probably fail, which only makes restore return false.

The restore step takes a rectangle in screen coordinates and intersects it with the backdrop's on-screen bounds, using the image's width and height. If the intersection is empty, it returns false. It also returns false when there is no backdrop, no COrv or image manager, or no frame surface. Otherwise it converts the intersection into image-local coordinates by subtracting the backdrop origin, and copies just that part. I reuse the existing DrawImage path and don't add a second blit routine. I set the source rect to the local part and the dest rect to the screen part, then call DrawImage with the same final flag that DrawBoxFrame uses for the frame, so the copy is plain. I expect that DrawImage with a dest rect set ignores the x and y of (0, 0). That needs a look before I rely on it.

Going through SetSourceRect and SetDestRect overwrites the caller's state. So I save m_bHasSourceRect, m_bHasDestRect, m_rcSource and m_rcDest first, and afterwards restore them. Where a flag was off, I pass nullptr to clear it again. That way, calling restore in the middle of other drawing does not disturb the caller's rectangles. I clamp with std::max and std::min on LONG, because RECT fields and the int members differ in type, and that needs the algorithm header. I also include the text formatting header for CopyTextUtf8.

Other files need work too. The header needs the two new members and comments, plus the four new fields in the constructor's initialiser list. DrawBoxFrame needs the call that records the backdrop. Any control code that should erase itself still has to be pointed at the restore call. I'll check that separately.

A test should cover the following. A restore fully inside the box copies exactly that area. A rectangle that hangs over the box edge is clipped, and its source offsets are correct. A rectangle entirely outside returns false. A restore after Init with no new backdrop returns false. A set name that does not resolve returns false. The caller's source and destination rects, whether set or unset, are the same after a restore as before it. After the image sets are rebuilt, a restore still draws from the new pictures.